Claims on server documents do not record which till made them. Today any till can give back a pre-sale that another till is selling. For tables there is no per-till, per-item claim either. Two tills that read the same table can each end up with part of its items, and a table's listed total still counts items a sale already holds.

Every claim should belong to the till that made it, and only that till should be able to release it. A table's items should be claimed all together or not at all. Items ordered later should stay free. Without this, two tills can bill the same consumption, or one can undo another's sale.

Right now `PreVendaStore::reivindica` takes a `caixa` argument but marks it `Q_UNUSED`. The update only moves SITUACAO from open to in-sale, guarded on the current situation and on TIPO not being 9 or 10. `PreVendaStore::libera` takes just the code and flips any in-sale pre-sale back to open. Nothing stops till 1 from releasing a pre-sale that till 2 won. That matters most when a till starts up and gives back whatever it left pending: it would also give back rows another till is actively selling. On the table side, `MesaStore::abertas` joins every item of a table into the listed total, whether or not a sale holds it. I still need to check what table claiming does today, but it clearly does not record a holder per item.

My plan is to store the holder in a CAIXA_VENDA column on each claimable row. The pre-sale claim sets SITUACAO and CAIXA_VENDA together. The release clears CAIXA_VENDA and is conditioned on `COALESCE(CAIXA_VENDA, ?) = ?` with the caller's till. That way a claim made before claims carried a till, where the column is null, can still be given back by whoever releases it. Otherwise those rows would stay stuck in sale forever. A sold pre-sale must still stay sold, because the release keeps its guard on the in-sale situation.

For tables I'll claim per item rather than per table. The closing already clears only the items the sale took, and anything ordered after the import has to remain free. So the claim takes the list of item codes the till read, and a shared `reivindicaTodos` runs one guarded update per item inside a single transaction. If any update hits a lock conflict from another till's claim, committed or not, the result is Tomada. It is also Tomada if any update touches anything other than exactly one row. Either way the transaction rolls back as it goes out of scope, so a losing till takes nothing. That covers the item the other till left free too, and prevents a split bill. I prefer this to looping with separate conditional updates, which could leave a partial claim behind. With those rows claimed, `abertas` filters on `I.CAIXA_VENDA IS NULL`, and the item listing has to filter the same way. A separate query tells whether any item of the table is in sale.

Other pieces have to follow. The schema probably needs the column on C000074, C000051 and R000002. `OrdemServicoStore` moves to a claim and release that take the open situation and the till; it can no longer return that situation through a pointer. `OrcamentoStore` also needs a till-aware claim. The startup cleanup of pending documents has to give back only what this till holds. Every caller needs the till number threaded through, and I still need to look at each of them.

For pre-sales, the test should first keep the existing behaviour: release reopens an in-sale pre-sale, and a sold one stays "2". Then till 2 claims the pre-sale. A release by till 1 must leave it at "4", and only till 2's release returns it to "1".

For tables, the test uses table 12 with two items. Till 1 claims item 2. Till 2's claim of both must lose, and it must leave CAIXA_VENDA reading "1:0 2:1". The lists must show only item 1, with a total of 19, and the table must report as in sale. A release of item 2 by till 2 must not free it, which the empty lists after the follow-up claim of item 1 by till 1 prove. After that the table disappears from the lists. A newly ordered item brings it back with a total of 4. Once till 1 releases both items, the table is no longer in sale and the total is 32.5.